When the settings file cannot be read at load time, the user is shown and edits defaults instead. If that file has become readable by the time they save, for example because it was only locked or has since been fixed, the save replaces it without keeping a copy, and its contents are lost without ever having been shown. A save of settings made this way should always keep a copy of whatever file is in place first, and refuse to save if no copy can be made. Also, a link or another name for the settings file itself must never count as an existing copy.

Today `KeepUnloadableFile` probes the file in place with `ReadFileOnDisk`. If `file.problem` is empty, it returns true straight away. Only a file that fails to load goes to `KeepCopy`, or causes a refusal. `SaveProtoText` and `SaveProtoFile` always use this rule, and `SaveSettings` has no way to say what it saw at load. So when the load reported the file unreadable and the file now parses cleanly, the save overwrites it. Those settings were never made from that file, so replacing it without a copy is data loss.

I'll turn the function into `KeepFileInPlace` and give it a `KeepFirst` choice. Under `kFileThatDoesNotLoad` it behaves as before. Under `kAnyFile`, a file that loads and was actually read (`file.read == ReadResult::kRead`) is given a problem text of its own, " was not read when the settings replacing it were loaded". It then goes down the same path as an unloadable one: copy it, log one line, or refuse. When nothing was read, such as when no file is there, there is nothing to keep and the save proceeds. I prefer this to a separate copy routine, because the copy naming, the reuse of an earlier copy that holds the same bytes, and the refusal all stay in one place. `SaveProtoText` takes the choice as a trailing parameter that defaults to the old rule, so other callers are unaffected. `SaveProtoFile` passes the old rule explicitly. `SaveSettings` gains a `found_at_load` argument and picks `kAnyFile` unless it is `UnreadableFile::kNone`, so its callers will need a look to pass along what the load reported.

Copying loadable files makes the "already kept" check matter more. `HoldsTheBytes` compares the bytes at a candidate name with the file's bytes. A symbolic link at that name pointing back to the file, or another name for the same file, trivially matches. The save would then call it kept, while its contents would not outlive the save. So `HoldsTheBytes` must first require `IsSeparateFile(copy, path)`, which compares by file identity because Wine follows Unix links unseen. The header comment on the keep rules should say this too.

Tests should cover these cases under `kAnyFile`. A loadable file is copied to the `.bad` name with its exact bytes. With no file, the save succeeds and nothing is kept. A file held open without read sharing causes a refused save, with `kept.refused` set. A Unix symbolic link at the copy name pointing to the settings file must not count as a held copy. The old default behaviour, where a loadable file is not copied, should keep passing.